The desktop-object test that checks the default locale changes more of the process environment than it needs to. It copies the whole environment, overrides both LANGUAGE and LANG, then restores them. The test should still show that LANGUAGE wins when picking the default locale, while changing and restoring only the one variable that matters.

Right now the test grabs a full copy of the environment with g_get_environ and sets LANGUAGE to "pt_BR:en_US" and LANG to "de_DE.UTF-8". It checks that D.getDefaultLocale() returns "pt", then loops over both keys to put back each saved value or unset it. Setting LANG does nothing for the assertion. LANGUAGE is read first, ahead of LC_ALL, LC_MESSAGES and LANG, so "pt" comes out either way. The extra variable and the restore loop only make the test harder to read and give it more to get wrong.

I'll save just LANGUAGE with g_strdup of g_getenv into a g_autofree string, so a missing value stays null. Then I set it and assert "pt". Afterwards I either put the saved value back with g_setenv or call g_unsetenv, depending on whether there was one before. That keeps the case where LANGUAGE was unset on entry, so later steps such as the update-checker part run with an unchanged environment. A short comment should state the precedence, so a reader can see why LANGUAGE alone is enough. The assertion still has to show that the first entry in the LANGUAGE list decides the code.